Closing the main window asks whether to discard changes only when the project or the contours are modified. Unsaved edits in the sketch window are dropped without any warning. The app should ask before quitting whenever the sketch has unsaved changes, and it should ask only once.

Today FormCloseQuery stops both timers, then returns true straight away unless ProjectModified is set or the geometry form exists and has ContoursModified. The sketch is not checked, so a user with a modified sketch quits silently. The sketch window is now embedded and drawn in the main view, which makes it part of the project's state. I want the sketch's Modified flag to count toward the same single ProjectChangedQuit question. A separate prompt would mean asking twice on quit, and the sketch form probably has no close query of its own to rely on.

I use FormaSketch.ifCreated(), the same pattern as the geometry form, so quitting never builds the sketch window just to ask. A null pointer means nothing was edited. I need to include the sketch header. The file already seems to include it, so I should check whether the duplicate is harmless or should be dropped. A test should pin down three cases: only the sketch modified leads to the question, nothing modified closes with no prompt, and a sketch that was never created leaves the window uncreated.